The single-byte code page tests check every Windows-1252 byte and all 65536 UTF-16 units against a reference converter. Today that reference is written directly against glibc's iconv inside the test file, so the tests only build and run where iconv and its "CP1252" name exist. We want the same exhaustive comparison to work on every platform the library targets, using whichever Windows-1252 converter that system provides. Failure messages should describe the situation without naming glibc. The tests should keep checking exactly what they check now.

The test file holds a small `ReferenceCodePage` class built on two iconv handles: a decoder from "CP1252" to "UTF-16LE" and an encoder back. Each `Convert` call resets the handle's state, then runs one conversion. It only counts as success when iconv returns 0 and both the input and output buffers are fully used. `Decode` returns the `char16_t` for a byte, or nothing for an undefined byte. `Encode` returns the byte for a unit, or nothing when the code page lacks it. Both tests that walk the full byte and unit ranges build one of these and assert `valid()` first. The failure message names glibc's iconv.

The problem is that `<iconv.h>` and the glibc encoding name are part of the test itself. On a toolchain with no iconv, the file does not even compile. The tests' logic needs nothing from iconv, only a trustworthy second opinion on Windows-1252. So I want the reference behind its own header with the same small interface: construction, `valid()`, `Decode` and `Encode`. Each platform can then supply its own converter, iconv where it exists and probably the native code page API elsewhere. One option is an `#ifdef` chain inside the test. I prefer a separate header because it keeps platform conditionals out of the test logic, and other single-byte tests can probably reuse the same reference.

The test file keeps the `Undefined` helper and its handling of the five bytes Windows-1252 leaves undefined, which we map to the C1 control of the same value. That handling depends on the reference returning nothing for exactly those bytes, and on failing to encode those five C1 units. iconv behaves that way. A different system converter might instead fill in best-fit or pass-through mappings for them. So whichever implementation the header uses must report those cases as failures rather than quietly succeeding. Otherwise the tests would start comparing against a different table. Each backend must also keep the "whole input consumed, exactly one output produced" check, so that a partial conversion never counts as a result. I still need to confirm how each platform's API signals an unmappable character, instead of substituting a default byte, before I trust it.

Inside the test, `#include <iconv.h>` goes and the new header comes in. The class definition leaves the anonymous namespace, and the tests keep using `ReferenceCodePage` by the same unqualified name. `<optional>` stays included because the tests still compare optionals. The two `ASSERT_TRUE(reference.valid())` messages become "the system has no Windows-1252 converter". The comment on the long-run test now speaks of the system's converter instead of glibc's. The build setup probably also needs to link whatever the non-glibc backend requires, and that needs a look.

No new test is needed. The existing checks stay the same: every byte decodes as the reference says and round-trips, and all 65536 units encode the same alone and in long runs, apart from the five C1 controls. What matters is that those checks pass unchanged on each platform's reference. That shows the backends agree with each other on the defined bytes and all report the undefined ones.